On GTK, a form grabs Enter and Escape before the focused control sees them. Pressing Enter on a focused button fires the form's default button instead of the focused one. Enter or Escape inside a grid's cell editor triggers the default or cancel button instead of committing or dropping the edit. Keys should work as in any GTK window: the focused widget handles them first, and only what it leaves should reach the form. Enter in a plain edit field must still press the default button, for example to go to a wizard's next page.

The form peer currently connects a plain handler to the shell's "key-press-event". It runs before GTK's own window handling, which is where the event would be passed to the focused widget. For Escape, if there is a CancelButton, it posts UserPressEscape. For Return or KP_Enter, if there is a DefaultButton, it posts UserPressEnter. In both cases it returns TRUE, so the focused widget never gets the key. That is why a focused button, or a cell editor inside a grid, loses Enter and Escape to the form.

I could keep the early handler and check the focus widget's type before acting, but that means guessing which widgets want which keys. Instead I let GTK's normal order decide. Enter that nobody handles ends up as the window's "activate-default". I handle that signal: I return early if the focus widget has receives-default, since GTK activates that button itself, and also if the form has no DefaultButton. Otherwise I stop the emission and post UserPressEnter. For Escape I connect to "key-press-event" with connect_after, so the focused widget's handler runs first; if it returns TRUE, my handler never runs. A GtkEntry does not hand Enter to activate-default unless activates-default is set. So the edit peer needs an "activate" handler that walks up the parents to the top Form and calls UserPressEnter. A grid's cell editor is not one of our peers, so it keeps its Enter.

Tests should check four things. Enter on a focused non-default button clicks only that button. Enter and Escape in a grid cell editor commit or cancel the edit and leave the form alone. Enter in an edit field presses the default button. Escape with no CancelButton does nothing.